A Damiao motor whose id is 0x7FF, or any id that masks to 0x7FF such as 0xFFFF, is still sent MIT-mode and fixed commands, so the frame goes out on identifier 0x7FF. Every motor on the bus reads a frame there as a register request. The other modes already refuse ids whose identifier would reach 0x7FF. MIT and fixed commands should be refused the same way, return a clear error and put nothing on the bus.

Today `cmd_motor_id` builds a classic frame on `command_id()` and passes it straight to `send_command`. The VEL and other offset modes already refuse ids whose identifier reaches 0x7FF, returning `NoCommandId`. MIT and the fixed commands add no offset, so they skip that refusal, and motor id 0x7FF goes out on the register identifier. `command_id()` probably masks the id to 11 bits, so 0xFFFF lands on 0x7FF as well.

I'll add an early return in `cmd_motor_id`. When `command_id()` equals the standard identifier `protocol::kRegisterRequestId`, it returns `NoCommandId{ControlMode::Mit, motor_id}`. Comparing the computed identifier, not the raw id, catches every id that masks to 0x7FF. I'm reusing `NoCommandId` with mode MIT rather than adding a new error, which keeps one error family for "this identifier is forbidden". Its message for MIT then has to read "motor id 0x7ff cannot take commands: its identifier is 0x7ff, every motor's register identifier". That formatting lives in the errors code and still needs checking or adjusting. The comments on `NoCommandId` and on `cmd_motor_id` should say this too.

For tests, a parameterised test over every fixed command tries ids 0x7FF and 0xFFFF. It checks that the error text uses `transport::hex(id)` for the motor id and that `bus.sent()` stays empty. The existing 0x7FF-reach test also gets an `mit_control` call for a motor with id 0x7FF, which pins down the MIT setpoint path and keeps the bus silent.